The clipboard's own viewer shows whatever text is on the clipboard, however large it is. A huge clipboard text, around a megabyte, gets pushed whole into the viewer, which can make it slow or unresponsive. Long text should be cut to a fixed maximum length and end with an ellipsis, so users can see it was truncated.

Today the viewer probably copies the full clipboard text straight into its content widget whenever `putText` is called while it is showing. The test already checks that a short text such as "Ein Wort" shows through unchanged. Nothing caps the length, so a 1 << 20 character string reaches the widget in full. I plan to put the limit in one shared place, a `core/ShownExcerpt.h` header holding `kMaximumShownCharacters`, and apply it there. The desktop viewer and any other display path can then truncate in the same way, rather than each widget hard-coding its own number.

The rule is to keep the first `kMaximumShownCharacters` characters and append a single "…". Short text, like "Ein Wort", must come through unchanged and get no ellipsis. The limit should probably be counted in QString characters, since the test compares against `QString(kMaximumShownCharacters, u'x')`. The test pins down both the exact truncated content and that the viewer updates live on the next `putText`. Whether RTF content needs the same cap still needs a look.